Macros written for the 8080-era assemblers expand wrongly when the assembler runs in one of its historical dialects. Those assemblers put arguments in place of parameters named as plain whole words, with no '&' mark, and use '&' only to join a name to the text beside it, as in LB&DN. They also leave labels defined in a macro body unsuffixed and make only LOCAL names unique. Today every dialect expands macros the way the standard language does. Old sources should expand as their own assemblers expanded them, while the standard dialect keeps its current behaviour.

Today PrepareMacroCall runs every body line through SubstituteBodyLine, whatever the dialect. It then replaces LOCAL names, written NAME or &NAME, with fresh labels, and gives any other label the body defines this call's suffix. Labels that start with "??" or '@' are left alone. That matches the standard language. In the historical dialects it is wrong on two counts. A parameter written bare inside an operand is not recognised the way those assemblers recognised it. And a body label that an old source means to refer to from outside gets renamed. Repeat blocks in the other file have the same two problems, and I am fixing them there in the same way.

The substitution rules themselves belong in Helpers::SubstituteNames, which I share between macros and repeat dummies. A name is a whole word that does not start with a digit. An '&' next to a replaced name goes away. Inside a quoted string, only a name joined by '&' is looked up. A line that holds NUL is copied unchanged. That helper takes a callback, so here I only need to say what each word maps to. ParameterNamed upper-cases the word, puts '&' in front and looks it up in macro.parameters, since parameters are stored under that key. A word that matches no parameter stays as it is. A parameter whose position is past the arguments given becomes empty text. I pass the text on through AppendArgument, as the standard path does, so both paths treat the argument text alike.

I choose the path with a single flag, byName, true when dialect != Dialect::kStandard. I could instead teach SubstituteBodyLine about bare names. That would risk changing standard-dialect output, and the two rule sets differ too much in how they treat '&' and quotes. The length limit still applies. I pass room into the by-name path, and on overflow it reports ReportExpansionTooLarge in the same way. In the labelling loop the LOCAL replacement still runs for every dialect. When byName is set, the loop skips the body-label suffixing with a continue.

Tests should cover a bare parameter in an operand, in either letter case. They should cover LB&DN and CSV&DN: joins, a quoted string with and without '&', and a line with NUL. They should check that a body label keeps its name in a historical dialect while a LOCAL name still becomes unique per call. Finally, standard-dialect expansion, including label suffixes, should come out unchanged.